The test support for the extraction engine cannot yet express several cases we want to cover. An encrypted member can only be built with the correct header check byte, so a wrong-password path is not testable. The progress values the engine reports are counted but not recorded. Tests also have no easy way to hand the engine a filter list of names. Adding these lets the member-output and password tests pin down exact behaviour.

Today buildZip picks the encryption header's check byte in one fixed way: the high byte of dosTime when the member uses a descriptor, otherwise the top byte of the CRC. A test cannot ask for a wrong one. ZipMember gains a checkByte field that defaults to -1. A value of zero or more replaces the computed byte, and the existing choice stays in place for the default. This keeps every current archive byte-identical, so I use a sentinel instead of a bool plus value. The onProgress callback ignores its unsigned argument and only counts calls against cancelAt. I name the argument ticks and append each one to outcome->ticks before the cancel check, so a cancelled run still records the report that cancelled it. The return logic stays as it is.

For filters, I give the test side a small RAII FilterList. Its constructor walks the names in reverse and pushes each node onto the front, so head() yields them in the given order. Each node is one calloc of sizeof(FilterNode) plus the name length. That probably relies on name being a trailing array that already holds the terminator, so I still need to check how FilterNode is declared. The destructor frees the chain. Tests should check an empty list (head null), the order of the names, the ticks sequence up to a cancel, and a wrong check byte being refused.